The program's own modal dialogs (rename, file information, failure list, conversion window) are opened directly, so tests cannot see, script or skip them, and a test run blocks on them. Tests need to record these dialogs and decide how each one is answered.

The dialog seam already routes message boxes, folder browsing and file choosing through IMessageDialogs. ScriptedDialogs records those in `calls` and answers from queued lists. The program's own QDialog subclasses are not routed through it, so a test that triggers one would probably have to show it for real. I am adding an ExecDialog entry to the interface, because all of these interactions are already swapped in that one place. WidgetDialogs just calls exec(), and the console fallback returns mrCancel.

In ScriptedDialogs, I record each dialog with kind "Dialog", the class name from metaObject() as the text, and the window title as the title. Then I take the next handler from dialogHandlers. A handler may fill in the dialog's fields or exec it itself. With no handler queued, the dialog is not shown and I return 1, meaning OK. The implementation calls metaObject() and windowTitle() on the dialog, so it needs the QDialog header. Tests should check the recorded call and that handlers are used in order.